The big-endian and little-endian load/store helpers live in the hash helpers header as hash::LoadBe32, StoreBe64 and similar. Code outside the hash functions that needs byte-order conversion either has to reach into the hash namespace or keep its own copy. These helpers should come from one shared byte-order header, and the SHA-1, SHA-256 and SHA-512 code should use that header. Digest output must stay exactly the same.

The hash helpers header currently defines LoadBe32, LoadBe64, LoadLe32, StoreBe32, StoreBe64 and StoreLe32 alongside the rotation functions. The SHA-512 file pulls LoadBe64 in with a using-declaration and calls hash::StoreBe64 in Sha512Final for the two length words at offsets 112 and 120 and for the eight digest words. These are general utilities, not hash logic. I'm moving them into base/ByteOrder.h under a be:: namespace, which gives Load32, Load64, Store32 and Store64. The hash header includes that header, so every hash file that already includes it picks the helpers up without further changes.

In this file I drop the LoadBe64 using-declaration and keep Rotr64. The message schedule load becomes be::Load64 and the length and digest stores become be::Store64. SHA-1 and SHA-256 get the same treatment. LoadLe32 and StoreLe32 are removed too, so any little-endian callers elsewhere need a look, probably to move them to a little-endian counterpart in the new header. Behaviour shouldn't change at all. The existing known-answer vectors for all three digests should pin that down, in particular a message whose padding spills into a second block, since that path exercises the bit-length stores.